The test sources are formatted inconsistently. Brace initializer lists are written without inner spaces in some places and with them in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. The wanted outcome is that the test files follow one house style, ideally what the project's automatic formatter produces, so that future edits do not bring unrelated whitespace churn into reviews.

These tests currently mix two styles. Braced lists like the `texts` pairs and the `rows.task(...)` field lists are written tight, as `{"12/7/2026", ...}`. Wrapped argument lists and `QTest::newRow` chains are aligned wherever the author happened to break them. Nothing about behaviour is wrong. The problem is that any contributor who runs the formatter on a file they touch rewrites the whole file, which buries the real change. The cure is to apply one style everywhere: spaces inside braces, continuation lines indented by a fixed step rather than aligned to the open parenthesis, and long `<<` chains broken the same way in every data function.

I am doing this as one pure whitespace pass across the test files. Hand-tweaking only the lines that bother me would leave the next formatter run with more to change. Only layout and whitespace move. Strings, times, dates and list contents stay exactly as they are, including the leading space in " No Message". I want to check the other test sources for the same drift, because the shared helpers and data-driven test rows probably need the same treatment. The proof is that every test still builds and passes unchanged, and that running the formatter again afterwards changes nothing.